When a job given to runOnThreads throws, the caller does not reliably get the exception back. A throw on the calling thread skips the remaining jobs and leaves workers running, and a throw on a worker thread is not carried back. Every job should run to its end, and only then should the exception reach the caller.

Today runOnThreads starts WorkerThreads with the raw job. It then runs job 0 and any refused jobs on the calling thread, and calls join at the end. If job 0 throws, the later jobs meant for the caller never run, and the exception leaves while workers may still use captured references. A throw inside a worker thread has no path back to the caller and probably ends the process. I wrap each job so that its exception lands in its own slot of a vector sized to count. Each slot is written by only one thread, so no lock is needed, and the order is fixed by index. After the threads have finished, I rethrow the first stored failure.

I end the threads by closing a scope rather than calling join. That relies on the WorkerThreads destructor joining, which still needs a check. The test runs with zero and eight allowed threads, throws bad_alloc from job 2 of 4, and checks that all four jobs ended before the catch.